When a log table is refused, the library reports the same "invalid" error for three situations: a file that is not a dBase table at all, a dBase table of a version other than dBase III, and a damaged dBase III header. Callers cannot tell which one happened, so they cannot tell users what is wrong. These three cases should produce distinct results and clear messages.

Today ReadTableLayout returns HAMLOG_ERR_HDB_INVALID in three situations: the fixed header is read short, the first byte is neither kVersionDbase3 nor kVersionDbase3Memo, or a later layout check fails. A CSV text file, a Visual FoxPro table and a dBase III file with a broken descriptor block therefore all get the same code, and the writer's message has to say "not dBase III, or damaged". I'll split the version test in two. A short fixed header, or a first byte that IsDbaseVersionByte does not accept, counts as HAMLOG_ERR_HDB_NOT_DBASE. Any other version byte that is not dBase III counts as HAMLOG_ERR_HDB_VERSION. Everything past that point keeps HAMLOG_ERR_HDB_INVALID. I considered reporting every version byte other than 0x03/0x83 as "not dBase", but that would call a real FoxPro table garbage. Adding new codes is better than overloading the existing one.

A short read of the fixed header goes to NOT_DBASE, because without the fixed header the file is not a table. A header cut inside the descriptors stays INVALID. The header comment, the codes and docs in the public header, and the HamlogOpen doc all need updating. The writer's error text needs a per-code phrase, and the fuzz check needs the new codes. Tests should pin empty and 20-byte files, 0x30, 0x8B and 0x7F version bytes, and the CSV file to their specific codes.